Study times and acquisition date-times whose fractional seconds run past six digits (some writers emit nine) display as blank, as if invalid. They should show the time to the second, with any timezone offset, while genuinely malformed fractions still show nothing.

The display-text parsing probably treats the DICOM time fraction as strictly one to six digits, as the standard says. So a value like "094836.214743984" falls into the invalid path and shows as empty. The displayed form never includes the fraction anyway, so I want to accept any run of digits after the dot and drop it. That is better than tolerating only exactly nine digits, because the next writer may emit some other length. The same rule has to apply in the plain TM form, the colon-separated form, and inside DT values before an optional "+0100" style offset. That offset should still render as "+01:00".

The loosening must not hide real garbage. A bare trailing dot and a fraction with a non-digit like "21474x" still show nothing. The test table pins down each of these cases, including an extra-long fraction.